Several UI tests and tools build a converting main window by hand, each with the same steps. They construct the window, disable program exit, load it, attach its actions, show it, add the input paths, and pick where output goes. The same holds for the helpers that run the services program until it ends by itself. Each copy drifts a little from the others, and every new test repeats the setup. The aim is one shared way to do each, so tests read as what they check and stay consistent.

In this test, the conversion case builds a MainWindow itself. It sets an empty end-program callback, calls load(), creates MainWindowActions, shows the window, adds paths a and b through fileList(), and clicks the save-beside-original option. It then waits on actions.run().running(). A benchmark tool and a close-on-signal program repeat nearly the same steps, one choosing a folder instead. I want a small test helper that owns the window and its actions. It takes the list of paths, plus an optional flag for whether ending closes the program; the close-on-signal program passes true. It also offers saveBesideOriginals() and saveInto(folder). Here I keep a reference to converting.window so the later startButton() clicks, the second run after SetDialogs(nullptr), and the checkResult calls are untouched. Waiting goes through converting.run(). The includes for file_list.h and main_window_actions.h go, since only the helper needs them.

Wrapping the setup in a fixture class tied to this one test would not help the other programs, so the helper belongs under tests/ui. I do the same for the two private "run services until it ends" copies. The shared version uses a fresh random key and accepts extra environment. It reports -1 when the process crashed or was still running after a minute. The refused-start wrapper keeps prepending --port 0. The tests should still see "Done." twice and the same output names.